The main dialog's command table lists each menu and toolbar command with its text, prompt, key, menu and mode. It does not say what a command does, so the window has to match ids to actions somewhere else. On top of that, the main window class carries most of that work itself through several private base interfaces. The start button and the section pop-up's shortcut item cannot be found by id at all. Each command should carry its own action, and every id the dialog handles should be found in one place. That keeps the table and the behaviour from drifting apart and lets the window class shrink.

Today a MainDialogCommandInfo row holds id, menu, text, prompt, key, separatorBefore and mode, and nothing more. FindMainDialogCommand looks a row up by id, and MainDialogCommands lists every row in menu order. What happens when a command is chosen lives outside the table, probably in CZelDlg. CZelDlg also privately inherits CurrentSectionApp, CurrentSectionUi, the loginfo and selsection host interfaces and HistoryChoicePages, so it is a large class that both dispatches and performs commands. I want each row to name its action, so that the dialog only needs to look up the id and call it.

I add a plain function pointer to the row, taking a target struct and the row itself. The target holds references to the app, the dialog and the file, study and tool command classes, so the header only needs forward declarations. Passing the row lets one shared handler serve several rows: a mode command reads row.mode, and a tab command maps row.id to a tab. A std::function or a virtual command object would also work. A plain pointer keeps the rows simple aggregates built by Item, and capture-less lambdas convert to it. MainDialogCommandInfo has to be forward-declared before the handler type, because the row refers to the handler and the handler refers to the row. The start button and the section shortcut are in no menu, so they go in a separate off-menu list with menu -1, and FindMainDialogCommand must search that list too. I update the menu comment to match.

Tests should check that every id in MainDialogCommands, MainDialogToolbarCommands and the off-menu ids resolves to a row with a non-null run. An unknown id must still return null, and the off-menu ids must not show up in MainDialogCommands or in any menu.